Seeding a large demo catalogue of products is far too slow, above all against a PostgreSQL server. For every product, the seed sends the full cover image and its preview, even though many products share the same artwork. The server then has to parse a great deal of escaped binary text. The seed should keep the same outcome: every product has its own image and preview row showing its model's artwork, and nothing extra is left in the tables. It should just no longer resend identical picture bytes for each row.

Today `loadBulkProducts` draws one `StoredCover` per distinct artwork. In its loop over `count` products, it appends the product row and also an `Images` row and an `Images_Preview` row. Each of those rows carries the full `cover.bytes` or `preview.bytes` of that product's artwork. Every 50 products, `flush` sends three multi-row inserts through `insertRows`. The batching already avoids one round trip per row, but the payload is the real problem. Each picture goes over the wire once per product that uses it, so PostgreSQL ends up parsing the same escaped bytea text many times over. With only a handful of artworks and thousands of products, nearly all of that traffic is duplication.

My plan is to send each picture exactly once and let the server copy it. Before the loop, I insert one template row per artwork into both `Images` and `Images_Preview`. Each template uses a reserved id in the same braced GUID shape as the real ids, with the artwork index zero-padded into its tail. In the loop I stop collecting picture rows. Instead I record each product id under its artwork index in `byArtwork`. In `flush`, after the products are inserted, I run one INSERT … SELECT per artwork and per table. It joins `Prodotti` to the template row and copies the template's image column into a new row keyed by the product id, restricted to the ids collected for that artwork. Since only ids and short statements now cross the wire, I can raise `Batch` to 200. I considered doing the copy with a single final statement keyed on the model. I rejected it because the mapping from product to artwork lives only in client code (`drawn.indexOf(p.artwork)`), so the ids have to be passed explicitly.

A few details need care. Artworks with no products in a batch must be skipped, because an empty IN list is invalid SQL. The placeholder string has to contain one `?` per id. The template id is the first parameter, followed by the product ids in order. I add ON CONFLICT DO NOTHING so the copy does not fail if a row for that product id already exists. I also need to confirm that every backend the session targets accepts that clause. At the end I delete the template rows from both tables with a LIKE on the reserved prefix, all before `transaction.commit()`. The reserved ids must never collide with real product ids, and I want to check that the id generator cannot produce that FFFFFFFF pattern.

Nothing else in the function's contract changes. The product rows are built exactly as before, and the covers come from the same `drawCovers` call. The whole operation still runs inside the same transaction.

The existing `bulkProducts` test already checks the product count and that products show their model's artwork. I add assertions that `Images` and `Images_Preview` each hold exactly as many rows as `Prodotti` after seeding, 130 in the test. That pins two things down: the templates are gone, and no product is missing its picture or has a duplicate. The existing cover comparisons continue to confirm that each copy matches the right artwork.